An update always reprograms the device, even when it already holds a valid application with exactly the image's version. The device should instead be reported as already current, left untouched, and told to run what it holds. Reflashing an identical application wastes time and flash wear.

Today the programming step is VersionCheckAndProgram. It compares the image and device versions, asks before an unversioned or older image, and programs. QuestionBeforeProgramming returns None when no question is needed, and that includes an equal version, so an identical image gets written again. I want a predicate, ImageIsCurrent, that is true only when the image is versioned (not UNVERSIONED), its version equals the device's appVerHi/appVerLo, and the signature is APP_SIGNATURE. Without a valid signature the equal version means nothing.

Current devices are handled in a separate wrapper step, SkipCurrentOrProgram, not inside VersionCheckAndProgram. That way callers that want to program unconditionally keep their present behaviour. In the skip path deviceReady stays set, so the worker still sends run, and gEvents.alreadyCurrent reports the skip. The check-only verdict should also say Current before the version question. Tests should pin down these cases: an equal version with a valid signature skips and runs; a bad signature or an unversioned image still goes through the normal programming.